The chart price pane ignores the mouse. The view controller cannot learn where the pointer is in chart terms, so it cannot place the cursor lines or show values under the pointer. The pane should report mouse movement in its own user scale, not in pixels.

ChartPricePane is a PictureBox. It sets its font in the constructor and paints through paintEvent, but it does not override mouse handling, and mouse tracking is off. Without tracking, Qt only delivers moves while a button is held. The cursor lines LIN_CursorX and LIN_CursorY exist, but nothing feeds them the pointer position. I will turn on setMouseTracking in the constructor and override mouseMoveEvent. The override first calls the PictureBox base handler so existing behaviour is kept. I will also add a public ToScale that maps a pixel to the scale from surface(), using ScaleLeft/ScaleTop plus the pixel's fraction of the widget times ScaleWidth/ScaleHeight.

I am using a std::function member, MouseMoved, rather than a Qt signal. It keeps the header free of Q_OBJECT, and the controller can simply assign a handler. If it is empty, the event does nothing further. Width and height are clamped to at least 1 so that a zero-size pane does not divide by zero. A test should check that ToScale maps the corners to the scale's edges, that it works with a negative ScaleHeight (an inverted y axis), and that the callback receives scaled coordinates. Wiring the controller to the callback is done separately.